Pages can only be switched between today. There is no way to add a page, rename one or delete one, so the set of pages is fixed. I'd like to be able to create a page, with a default name when none is given, then rename it and delete it. Deleting must never remove the last page, and it must not happen while a menu, prompt, drag or file move is in progress. Because deleting a page throws away its cadrels and their layout, an automatic snapshot should be taken first so the user can get the page back.

Right now the pages code only has SwitchPage. It saves, sets settings_.activeWorkspace and calls ReloadCadrels. ReloadCadrels rebuilds the page's cadrels, saves, and always posts WM_APP_SORT_SOON. I want to add NewPage, RenamePage and DeletePage next to it. Requests will probably come in through the page-request mailbox and be dispatched from OnPageRequest.

NewPage refuses while operation_.Running(), since reloading destroys cadrels that an operation may be using. It saves the current page first so nothing live is lost. It builds a Workspace with a NewId, names it from the string table when the given name is empty, and seeds one empty cadrel with AddEmptyCadrel at a cascade position. It then appends the page, makes it active and reloads. RenamePage ignores an index out of range or an empty name, and it only touches the record and saves, so it needs no operation guard. DeletePage refuses while an operation runs, when fewer than two pages exist, or when the index is bad. Otherwise it takes an automatic snapshot via TakeAutoSnapshot, which already saves before writing. The index arithmetic belongs in a pure model function, RemovePage in model/Pages. That function can be tested on its own, and it tells me whether the active page was removed. Only in that case must the cadrels be rebuilt. Removing another page just shifts the active index, and a plain Save is enough.

The cases RemovePage must get right are few. Removing the active last page moves to its predecessor. Removing the active page elsewhere keeps the same index, now pointing at the successor. Removing a page below the active one decrements the index, and removing one above leaves it alone. A single page, an index equal to the page count, and a negative index are all refused with nothing changed. A test should also check that only the removed page's records and geometry disappear, and that theme, dock and the other pages stay exactly equal.

Separately, restoring a snapshot will reuse ReloadCadrels. A restore should not trigger a sorting pass that moves files, so I'm giving ReloadCadrels a sortAfterwards parameter that defaults to true. Existing callers keep posting WM_APP_SORT_SOON, and the restore path passes false. The header needs the new declarations. TakeAutoSnapshot moves to the public page-and-snapshot section since DeletePage and the snapshot code share it. I'll also log each page change, including in SwitchPage, so reports show what was shown when.